When a version resource's string table declares a length that ends partway through its last value, reading that value currently follows the value's own stated length past the table's end. A value should instead be cut off where its enclosing node ends, so that a truncated or malformed parent never yields text reaching beyond itself.

The version-block reader builds nodes from the resource and hands out text by key through Block::text. Judging by what the new test expects, a child's extent is probably taken from its own length field without clamping it to what is left of its parent. A string table whose length ends inside "Tallyrune" then still returns the whole value. The existing test for a node ending with its key suggests the parser already tolerates short nodes, so the likely fix is to bound each child, and the value inside it, by the remaining bytes of its parent. I would not reject the node outright, because the neighbouring tests favour returning what can be read. Where the bound is applied still needs a look.

The test writes only the string table's length (the u16 six bytes before "040904E4") so that it ends five UTF-16 units into "Tallyrune", and expects "Tally". It locates both strings by searching for their UTF-16 encodings, which needs <algorithm> for std::search. The cut lands on a unit boundary, so it pins down truncation without odd-byte handling.